There is no way today to extend the heptagonal {7,3} surface outward by a ring of cells. Users want an Edit > Grow one ring command on Ctrl+G, also reachable from the command-line tool. Each ring should be a single undo step. The status bar should say what grew. The new ring should then be relaxed precisely in the background until it settles. On a subdivided surface the command should refuse and explain why, so that rings are only ever added to a surface of cells.

The window tests already drive whole-surface commands through sendCommand and check the snapshot count with historyLength, as the flip test does. The new command needs the same coverage. The behaviour that matters is easy to break without noticing: one snapshot per ring, not one per cell; a status line the user can read; and a relaxation that runs on the timer and then stops by itself rather than spinning forever. So my test starts from the start-up cell and presses ctrl+g rather than sending the id directly, which also checks the key binding. It expects NOS to become 56 and exactly one new history entry. It compares the start of the status text, so the wording after "largest…" can still change. Then it pumps events, up to a bounded number of tries, until g_relax_precisely clears, and requires maxRelativeEdgeError below 1e-8. Undo must bring NOS back to 7.

For the refusal case I subdivide to level 2 and check that the face count is unchanged and that the status bar gives the exact reason. This test needs the precise-relaxation header and wx/statusbr.h. The key table, the tool's apply verbs and usage text, and a hyperbolicDisc3 sample built with grow=3 also have to follow, and each gets its own check.